Loading or saving a large readings file blocks the window until it finishes. The screen doesn't repaint, there is no sign of progress, and readings the meter sends during that time are not handled as they come. For a file of tens of thousands of rows this looks like a hang. What I want: long loads and saves show a progress window, without a cancel button, labelled with the file being handled. The user's input is held back meanwhile. Readings that arrive during the operation are recorded after the file's rows, in order, with the time they arrived. Short operations should show no window at all.

The dialogs interface is the window's only way to reach the user: message boxes, file pickers and print preview. It has a real widget implementation and a scripted test double that records every question. Nothing in it can show progress. So the window has no way to report a long file operation, and tests have no way to step into one. I'm adding a `progress(parent, label, done, total)` call and a `progressDone()` call. `done` and `total` are qint64 because the work may be counted in bytes rather than rows.

In the widget version I keep one QProgressDialog in a unique_ptr. I create it on the first report and reset it when the work is done. The class is only forward-declared in the header, so the constructor and destructor have to be defined out of line. QProgressDialog takes int values, so I scale the work to per mille and clamp `done` to `total`. A total of zero gives a value of zero. The window must be non-modal, because a modal progress dialog runs the event loop by itself. The window will instead turn the loop and hold input back on its own side. I set no cancel button, switch off auto close and auto reset, and use a 500 ms minimum duration so that quick operations never show a window.

The scripted double records each step as label, done and total, and counts how many progress windows were closed. It also runs an optional `onProgress` hook, which lets a test feed meter frames in the middle of a load. The window side still has to provide a wrapper that freezes the grid, holds offered readings in a bounded deque, and replays them afterwards. The tests should pin down several things: a load of about 40,000 rows reports "Loading big.txt" and closes exactly one window; the readings held during the load land after the file's rows, with the recorder's own numbering and their arrival time; a save writes the table as it was when the save began; and a small save reports no progress at all.